Several menu entries in the 花材 and 花艺 groups do nothing when picked, because no screen is attached to them. These are 花材分类管理, 花材管理, 花材导入 and 花艺分类管理. Neighbouring entries such as 花材查询 and 花艺录入 already open their screens. Users need these four to work so they can maintain flower-material categories and materials, import materials from a spreadsheet, and maintain arrangement categories without leaving the application.

The registry's kRows table pairs each menu entry with a form name and a mode. Entries that carry a factory, like makeScreen<TfrmHC_Q> or makeScreen<TfrmSP_In>, open a screen. Entries without one are listed but inert. TfrmHCType, TfrmHC, TfrmD_HC and TfrmSptype are in that second group today. The screen classes now exist, and the registry only has to point at them.

I'll include the three catalogue headers, categories.h, material_management.h and import_materials.h, alongside the existing catalogue includes. Categories.h probably holds both category screens. Then I give each of the four rows makeScreen<...> with the matching class. The mode stays as it is: C for the three management screens and M for the import.

The screens lean on shared pieces that change alongside this. The import screen most likely builds on the new SheetImportDialog, the base that TfrmInData now uses too, so it only overrides importRows. MasterDataScreen gains removeAll, so a screen that voids rows one by one can still offer 全部删除 over the listed rows. It also gains addBesideFields and a recordShown signal, which the material screen probably uses for something beside the fields that follows the shown record. I still need to check that each class has the constructor makeScreen expects.

A test should confirm that each of the four menu entries now yields a non-null screen of the right class. It should also confirm that the untouched rows, like TfrmHC_TM, still have no factory.